When RetroArch's "Sort saves by core name" is on, the core is handed saves/Moneyfall as its save folder. It then nests its high scores one level deeper, in saves/Moneyfall/Moneyfall. The scores should land in the same folder whichever way saves are sorted, so players don't lose or split their high scores.

Today the core takes the frontend's save directory and always appends its own folder name to it. Under sorting, RetroArch already hands it saves/Moneyfall, so the scores end up in saves/Moneyfall/Moneyfall, while unsorted they go to saves/Moneyfall. I want one small pure function, ScoreFolder, that takes the frontend's directory and returns the core's folder. If the last component is already "Moneyfall", it returns that directory as is; otherwise it appends "Moneyfall". Keeping it pure lets me test it without a frontend, and the entry point can use it before creating the store.

Edge cases: a trailing slash must not defeat the check, so "/saves/" and "/saves/Moneyfall/" should behave like their plain forms. The match is case-sensitive, so "/saves/moneyfall" still gets "Moneyfall" appended. An empty path stays empty, meaning no folder. Scores an earlier core left in the nested folder still need reading, probably taking the higher one and leaving that file as it is. That belongs to the session-level tests, not to this unit test.